The test `reversedSlideEndsInPlace` for the title bar's slide checks the bar's final position after a fixed 500 ms wait. On a slow or busy machine the slide may not have finished by then, so the test fails for no real reason. The check should wait for the slide to actually end.

Today the test plays the moves, pausing 120 ms after each one. It then sleeps a fixed 500 ms and compares `m_bar->pos()` with `kHome + QPoint(0, travel)`. That guess at the animation's length is fragile. If a loaded machine delivers frames late, the position is read mid-slide. Polling the position itself with QTRY_COMPARE is no good either: on a reversed slide the bar can pass through the expected spot before it stops, so the test would be fooled.

The signal that actually matters is the end of the slide that the last move started. `TitleWidget` emits `sendHoverIn` and `sendHoverOut` with a frame number as the second argument. I'll record those frames into a list, clear the list after each move, and then QTRY_VERIFY that frame 3 has arrived. I'm assuming 3 is the final frame. Clearing after every move means a frame left over from an earlier, interrupted slide can't satisfy the wait. Only after that wait does the position comparison run, so it pins down the resting place without depending on a timing guess.